The settings fuzzer's seed corpus has no file where a comma comes from an escape rather than a literal. Now that the program itself refuses files holding values of a kind it never writes, the fuzzer should start from such a file. That way an escaped comma before an '@' is checked: it must not be mistaken for a list separator.

The fuzzer no longer sends each input to Qt's reader in a process of its own first. Instead, fuzzSettings asks ProgramSettings::holdsForeignValues whether the bytes may hold an '@' form the program never writes. If so, the file is not read and is kept. That scan has to tell where an item of a value begins. A raw comma separates list items, but a comma made by an escape such as \x2c is an ordinary character, which escapeAt decodes. The corpus has seeds for quotes, lists, bytes and broken lines, but none for this.

I am adding one small seed under addSettingsFiles. It sets folder=/a\x2c@b with a theme line after it. Qt's reader probably reads that as the single string "/a,@b", and its writer writes it back within quotes. The seed then exercises both paths. The scan should not flag the '@' as starting a foreign item, and a rewrite should match what Qt's writer makes. Mutations near it also get a good starting point.